Opening a project file now requires the caller to pass the decimal separator, so a file saved on a desktop that uses a point cannot be opened on one that uses a comma, and the reverse. Opening should accept either a comma or a point, whatever the locale, while still rejecting malformed numbers. Reals beyond the double range should be read as the nearest representable value and saved identically afterwards. Opening should also refuse a FIFO, a directory or a device such as /dev/zero, which today may block or never finish, and any file larger than 16 MB, each with a clear message.

Today `DataBestandOpenen` takes a `decimaalTeken` and parses reals only with that character. The tests show the effect: "6.3" fails when the separator is ',' and "6,3" fails when it is '.'. Projects do move between desktops with different separators, so a file that opens on one machine is rejected on another. The separator is a property of the machine that wrote the file, not of the machine that reads it. The reader has to accept both and drop the parameter, which also leaves the command-line `BerekenProjectBestanden` and the benchmarks with no separator to pass. Saving still takes one, because the writer decides how the file looks.

Accepting both separators must not make the parser lax. "6,3.1" and "1.000,5" still fail, as does "zes", and each gives the same "is not a valid floating point value" message. The integer cases, such as "12a", an empty value and "99999999999", still fail as before, and lines before the bad one keep their values. A NUL byte inside a value must not truncate the text in the message. It should appear as "\x00" with the rest of the value after it, so the user sees what the file actually holds.

Range matters too. "1E999" and "-1E999" should clamp to plus or minus the largest double, and "1E-400" should read as 0. The largest double must save as "1,79769313486232E308" and read back to the same value, so that a second save writes the same bytes as the first. I would rather clamp than reject. The file is the user's, and a value the application itself wrote should never make it unreadable.

The other problem is what the reader opens. It reads the whole stream, so a FIFO with no writer blocks, and /dev/zero never ends. I want to open the path, check that it is a regular file, and check its size before reading anything. Following a symlink is fine as long as the target is regular, so a link to a FIFO is refused too. A directory, /dev/null, a FIFO and a link to one all get the existing "Kan bestand ... niet openen." message. Anything over 16 MB gets a longer message saying it is larger than 16 MB and therefore not a Vandrelo project file. A real project file is a few kilobytes, so this limit only catches mistakes. The boundary is exact: a file of exactly 16 MB is read and is then rejected by the normal header check as an old-version file, while one byte more is refused before reading.

Testing these cases in-process would hang the suite on the very bug being tested. So each open runs in a forked child with `alarm(10)` and a 1 GB address-space limit, and the messages come back through a pipe. A child that does not exit cleanly counts as a failure, not a hang. The test pins every case above, including the exact 16 MB and 16 MB + 1 byte boundary.

The test file is getting crowded. I'll move the fixture, `OpgeslagenMeldingen`, `Standaard`, `Regels`, `AlgemeenKop` and the byte helpers into a shared test header, and move the save-failure tests out of this file so it stays about reading. Every remaining call to `DataBestandOpenen` drops the separator argument. A new test reads a file that uses ',' and one that uses '.' and expects identical data, including an exponent such as "-1,5E-7".